The dialog scripting language cannot drive two things a real user does. A script can select only one line of a list at a time, so a list that lets the user pick several lines with Ctrl held cannot be exercised. A script also cannot simulate the keyboard focus leaving an editor, so code that reacts when the user tabs or clicks away from a field goes untested. Scripts need a statement that selects several lines of such a list at once, with the list notifying once. They also need a "leave" notification for editors, documented alongside the existing ones.

Today the dialog statements offer "set", which goes through SetValueFromText and selects exactly one list line. They also offer "notify", whose choices come from Notifications(): ok, cancel, close, apply, select, modify and activate. The widget side is gaining a Leave notification, and TavDlgLines is gaining multi-selection support through SetMultiSelect and SelectLinesFromText. So the script layer needs to expose both. For "leave" it is enough to append it to the Notifications() vector and mention it in the help text of "notify". Probably Notify maps the word onto the constant in some shared way, but I should check that the mapping picks up the new name rather than assuming it.

For several lines I add a separate "choose" statement instead of teaching "set" to split its arguments. "set" joins all words after the widget into one value, because line texts may contain spaces. Splitting there would break existing scripts. "choose" takes the list followed by a repeated LINE argument and passes each word to SelectLinesFromText. A line text with spaces can therefore not be chosen by text in this statement, but its number still works. The widget must be a TavDlgLines, so I use a dynamic_cast and report "is no list" when it fails. SensitiveWidget already handles unknown or insensitive widgets.

SelectLinesFromText does the real checks. A single value falls back to SetValueFromText. No value, or several values on a single-selection list, is refused. Ambiguous or missing texts and out-of-range numbers are errors. Duplicate lines collapse and the rows are sorted. Tests should pin down several of these: one Select notification for several lines, a refusal on a non-multi list, and a line text that appears twice producing an error. They should also check that "choose" on a combo or a button fails cleanly, and that "notify … leave" reaches an editor.